SQLCancel does nothing today: it returns SQL_ERROR without posting a record. Applications need to cancel a running statement from another thread, and a statement's query timeout should bound its server work. The failure should read "HY008" for a cancel and "HYT00" for an expired timeout, so callers can tell the two apart.

Right now the SQLCancel export is a stub that returns SQL_ERROR with no diagnostic. The query timeout is stored as a statement option, but nothing uses it to bound an execution. I am adding a guard around each server operation of a statement, meaning an execution or a fetch from its cursor, held under the connection's lock. It lets another thread ask the server to cancel. It also applies the query timeout, and it names the resulting failure "HY008" or "HYT00" while keeping the server's text in the record. SQLCancel then moves out of the stub file into a real implementation. A statement with nothing running must simply see nothing happen.

While going through the statement options for the timeout, I reread the comment on OtherStatementOption. It says the function gives the value of any option in the range from SQL_QUERY_TIMEOUT to SQL_ROW_NUMBER. In fact SQLGetStmtOption answers the cursor, bind and rowset options itself, so I am narrowing the comment to say that and leaving the declaration alone. That way nobody tries to route those options through it. Tests should run a slow query on a thread and cancel it, expecting "HY008". They should set a short timeout and expect "HYT00" in bounded time. They should also check that a serialization failure still surfaces as "40001".